The extraction and preview tests for player files are spread across several small tests. Each one rebuilds the same scene: the same sample file and a fresh preview folder. None of them shows what happens when calls follow one another, and that is how the game really uses these paths. I want fewer, denser tests that cover the same ground: separate copies for two seats, the case-blind selection clip, an older clip that stays, empty entries skipped, a bad file writing nothing, and a folder in the way. Each step should build on the state the step before it left.

Extraction is covered today by a loop that writes SamplePlayer to seat 2 and OddPlayer to seat 4. For each, the loop checks the seat's files against Expected(file) and PlayerInfo against the header. Afterwards it checks the sound chance, the view's shown and hidden counts of 2 and 2, and that only Player2 and Player4 sit in the working folder. A separate test, OneFileForTwoSeatsGivesTwoIndependentCopies, extracts one path into seats 2 and 3. It compares the two seats to each other and checks that the two Sel1.wav files are not the same file on disk.

That separate test can become a third pair in the loop: SamplePlayer at seat 3. Comparing each seat against Expected(file) and file.Header is stronger than comparing the seats to each other, so nothing is lost. The independence check moves after the loop as the fs::equivalent assertion. Three extractions mean the shown and hidden counters should read 3 and 3 instead of 2 and 2. That probably rests on each extraction showing and hiding the view once; the old figure of 2 for two extractions fits that. The listing of the working folder must also allow Player3, and pulling the filename into a local keeps that condition readable. The comment naming the two-seat case moves above the test so the intent stays visible.

Preview is split three ways. One test checks the picture and only Sel1.wav, then checks the case-blind SEL1.WAV match. A second previews the sample and then a bare file, to show the older clip stays. It goes on to show that an empty Sel1.wav entry is passed over and that a bad file writes nothing. A third puts a folder named Sel1.wav in the way. I want one test that runs these in sequence, because the interesting behaviour is what a preview leaves for the next.

The order is the main edge case. After the sample preview, I preview the bare file and expect the bare picture with the sample's clip still in place. Then comes the uppercase case, which writes "sel" and leaves neither SEL1.WAV nor Comment1.wav behind. The silent file follows. Its empty entry is skipped, so the clip that survives is now "sel", not the sample's bytes. That expectation has to change.

The bad file comes next. It carries a good "new" entry followed by a raw "../Sel1.wav" entry. It must fail with the exact message naming entry 2 and the '/' in the name, and the tree must still match with_file. That snapshot already pins Sel1.wav, so the separate byte check of the clip after the failure can go. Last, a Sel1.wav file now exists from the earlier steps. I must remove it before creating the Sel1.wav/inside folder, or create_directories would fail on the file. After that, previewing the sample must report Sel1.wav, leave the folder alone, and leave no Sel1.wav.tmp.

The game code stays as it is; only the expectations move. A comment above the preview test lists what it covers, since the test names no longer do. What the tests must pin down: each seat gets its own copy of a shared file, and a preview keeps, replaces or refuses the selection clip according to what came before. A failed preview leaves the folder byte for byte as it was.